Pixel buffers and 2D layers cannot be created yet. Their lookups always answer null. LAYER2D, PBUFFER and LOAD_SCREEN lines in preconfig.txt are logged and then ignored, and a scene set to render into a pixel buffer cannot actually do so. The engine should create and register the show's pixel buffers and layers, and let a layer be tied to a pixel buffer by name. It should also set up the blur buffers and their layers after preconfiguration, and the show's own objects must never take the room the blur needs.

Right now the engine header only offers lookups for pixel buffers and layers. Its comment says they answer null until the first of each kind is registered, because nothing registers them. The preconfig reader logs PBUFFER lines but creates nothing, so scenes marked for render-to-pbuffer have nowhere to draw. I want public CreateLayer and CreatePixelBuffer functions, each returning the new object or null. I also want AssignLayerPixelBuffer, which returns -1 and changes nothing when either name is unknown, and 1 otherwise. Finally I want CreateBlurResources, which runs after the last preconfiguration line. It builds "PB_BLUR", "PB_BLUR2" and their layers, clears the feedback buffer to black, and prepares sphere maps in every pixel buffer's context.

The tricky part is capacity. If a show fills every slot, the blur set-up would fail. Rather than growing the arrays, I reserve room for two blur buffers and two blur layers, as kBlurPixelBuffers and kBlurLayers. The public creators refuse with a log line once the show's own objects reach the capacity less those reserves. The private AddLayer and AddPixelBuffer take the capacity explicitly, so the blur path can use the full arrays. The preconfig reader and the frame composer need updating to use these. Tests should cover creating a pixel buffer with non-power-of-two sizes and a layer that shows its scene upright. The fixture teardown must now delete the layers and pixel buffers the engine created.